The image and output-file tests still drive pictures through a global image type and a single global open picture, with scene state reset between tests. The program is moving away from that shared state, so these tests need to keep working with each test owning its own picture and format.

Right now PictureFileTest derives only from ::testing::Test. Its tests set the global iImageType and call the free openImage, writeImageLine, closeImage, discardImage and imageFileName, which all work on one process-wide picture. Tracing is being changed to take a Scene and RenderSettings, and resetSceneState is going away, so those globals have nothing behind them any more. Rewriting every test body around ImageFile directly would touch many call sites. Instead I give the tests members with the same names, backed by a std::unique_ptr to an ImageFile of the chosen imageType. That way the test bodies only swap iImageType for imageType, and OutputFileTest's openAndFill drops its const because openImage is now a non-const member. OutputFileTest is not a PictureFileTest, so the helper has to be a separate mixin that both fixtures inherit.

There are a few edge cases. discardImage can run in TearDown before anything was opened, so it has to check for a null image. Each openImage replaces the previous ImageFile. writeImageLine keeps returning 0, as callers probably expect. openImage passes a default Console, which presumably still prints the " Rendering to:" lines to stdout, where the tests capture them. imageFileName forwards to korvel::imageFileName with the current type. The header needs <memory>. The existing expectations on file bytes and printed lines should pass unchanged, and that is what pins down that nothing changed.